The first entry in the summary rows table in PrintSummary is one overlong line that breaks the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, with no change to the values or the printed summary.

In PrintSummary, the rows array pairs a benchmark name with its reference, an item count, and an aim string. The Scene_Visit entry writes its item count as a nested expression in kFanOut and then adds the "(aim <= 2)" note, all on one line. That makes it much longer than its neighbours and probably longer than the formatter's column limit. The other two rows, Touch_Dispatch and Actions_ManagerFrame, are short and can stay as they are.

The smallest fix is to move the aim string onto a continuation line, indented to line up inside the braces, which is the way clang-format breaks such an initializer. I could pull the fan-out product into a named constant, but that would change the code's structure, not just its layout, so I keep to whitespace. Because the fields and values stay exactly the same, the printed ratios and aims should not change. A formatting check passing is the only thing to confirm.